The grid-editing helpers that maximize a sculpt and shift its indices reach into global state. They read the "MaximizeWithSymmetry" setting from the process-wide settings object and borrow a shared point buffer as scratch space. That hidden coupling makes them hard to test in isolation and ties them to one global session. They should take what they need from their caller and touch no globals.

Right now CSMaximize reads gSettings.MaximizeWithSymmetry to choose its stretch factor: 1.984375 when the setting is on, 1.9921875 when it is off. CSShiftIndices copies the distinct positions into the TACP256 returned by PointBuffer() before it wraps them. Because of that, the file includes the settings and point-buffer headers only for these two uses. The same cleanup is under way elsewhere: CSInitShape and CSSizeSet now take their flags as parameters, and the TURNEL sculpt owns its own scratch. So I pass a bool symmetric to CSMaximize and a TACP256& scratch to CSShiftIndices, then drop both includes. I could have given each function a settings struct, but each one needs a single value, and a plain bool or buffer reference keeps the signatures honest and trivial to call from a test.

Callers have to change along with this. The maximize action passes s.SettingsRecord().MaximizeWithSymmetry, and every caller of CSShiftIndices has to supply a scratch buffer, probably one the session or sculpt already owns. Those call sites still need checking, and the header comments need updating to say "when symmetric" and to note that scratch is overwritten. The behaviour should stay identical. A test should run CSMaximize with symmetric true and with it false and check the bounds: [-127/128, +127/128] when symmetric, [-127/128, +1] otherwise. A flat axis should become 0. Another test should show that CSShiftIndices with a local scratch gives the same wrapped result as before, including negative shifts and shifts larger than the extent.